The media test support carries a fingerprint similarity helper that probably nothing calls any more. Meanwhile, tests that build synthetic files need to write 32-bit integers in big-endian, little-endian and ID3v2 synchsafe byte form. The hash tests keep private copies of some of these encoders. One shared set is wanted, so every test encodes them the same way.

Today the header declares `similarity`. It scores two compressed fingerprints by the share of equal bits over the best alignment, trying offsets within ±80 items and skipping alignments that overlap less than half. Its callers probably went away with the fixture tests being reworked, but I still need to confirm that before I drop it and the `<bitset>` include it needed. The hash test support has its own file-local `synchsafe` and `be32`. I would rather move those into the shared media namespace and have the hash code pull them in with using-declarations than keep two copies that could drift apart. I am also adding a little-endian encoder, since some container fields are little-endian.

Each encoder returns exactly four bytes. Synchsafe uses 7 bits per byte with the top bit clear, so it carries only 28 bits and drops anything above that. A test should pin the byte order of each encoder and show that the high bit stays clear in the synchsafe output.